A peer that enters a match after its game-event packets were lost can be shown a newcomer in a seat as the old occupant renamed, so it sees "Player Gus is now known as Fay". Peers in that position should instead see the newcomer as a new player.

Right now sendPlayersTo sends every occupied slot's player state to the entering peer's proxy through sendStateTo and nothing else. That works when the peer's earlier blocks showed a seat being freed. If those packets were lost while Gus left and Fay took his seat, though, the peer still has Gus there. When Fay's state arrives it reads as a rename. The peers already in the match were told about the newcomer first, so this one should be too.

For each player, I'll ask mPlayers->isSeatShownFree with the peer's node (slot + 1) and the player's index. If the seat is shown free to that node, I'll send a PlayerRenamed event with an empty name before sendStateTo, so the client treats the player as new. It needs a check that isSeatShownFree exists and tracks this per node. Local slots still return early. The test should cut both directions across Gus leaving and Fay arriving. It should then require that Ann ends up with Fay in seat 3 and is never shown "Player Gus is now known as Fay".